Our SQL Server compatibility tests still describe behaviour the server does not have. An expression such as N * 2 reports a wide-text column when it yields only NULLs or no rows. The test for a text that looks like a date on its first row is disabled. Nothing checks how other SQL Server behaviours come through either: a table alias reused in each UNION member or subquery, the accepted date forms, or values rounded to the column that stores them. I want the tests to state what SQL Server does, so that applications written against it read and store the same values here.

Today the expression-typing cases in UnTipoPorColumnaEnCadaLectura expect adVarWChar for "SELECT N * 2 AS D" when every row is NULL and when there are no rows. That expectation only records a fallback: with no value to look at, the column gets a generic text type. TextoConFormaDeFechaEnLaPrimeraFila is disabled, and its comment gives the reason: the values cannot tell the type, so it needs the column types that the statement's rewrite works out. Once those types come from the statement, both expectations are wrong by SQL Server's standard. An integer column times an integer is an integer whatever the rows hold.

So I change those two cases to adInteger and enable the disabled test. The fallback is still real, though. When the statement gives no type, as in "SELECT NULL AS D", there is nothing else to go on. I add a case that pins adVarWChar there, so the generic type stays limited to expressions with no stated type and does not come back for typed ones.

The same work on the statement's rewrite probably touches name resolution. I want a test that catches an alias being resolved across query blocks. I build two tables, XA and XB, that both have a column X. It is varchar in XA and datetime in XB. Both are aliased t in separate UNION ALL members, and in a second query in separate EXISTS subqueries. If t.X from one block were typed by the other block's table, comparing with '31/12/2024' or 'abc' would convert the wrong way and drop rows or fail. The expected result is both rows in the UNION and a count of 1 in the EXISTS query. INSERT ... SELECT over a UNION ALL into TU (V varchar, F datetime) checks that each target column converts the same literal its own way: the text stays as written and the date becomes 31 December 2024.

The date cases cover the forms SQL Server always reads the same way. The compact '20241231 10:30' is used both when storing and in a range comparison. The ISO '2024-12-31T10:30:00' is used in an UPDATE. An empty string stored into a datetime becomes 1900-01-01, which is an edge case people forget. The checks go through a follow-up SELECT, so I assert the stored value and not just the affected-row count.

Storage semantics go in TD. A decimal(12,2) receiving 14.999 must read back 15.0. Money keeps four decimals, so 14.99995 becomes 15.0. The numeric 1.50 stored into a varchar must come back as the text "1.50", not "1.5". A smalldatetime of 10:29:31 rounds to 10:30. 0.005 into decimal(12,2) rounds half away from zero to 0.01, which checks the direction of the rounding, not only the precision. The first case also asserts the reported types: adNumeric, adCurrency, adVarChar, adDBTimeStamp.

All of this lives in one new test, ComoLoLeeYLoGuardaElServidor, which shares the kTablasXAXB setup so each case starts from the same tables. The comment names the three themes: names read in their own query block, SQL Server's unambiguous date forms, and values kept the way their column keeps them. The fuzz harness now builds the demo schema once, in LLVMFuzzerInitialize, because building it takes longer than a single input is allowed. That is related setup and not part of these assertions. The rewrite code that works out column types still needs a look to confirm it covers each case before these expectations can pass.